The service tests always start the in-process service on its default store, so they only ever exercise SQLite. I want the same tests to also run against a PostgreSQL store when one is configured. That way the store's behaviour is checked on both backends, not just one.

In initTestCase this test builds an RVServiceThread with no arguments, starts it, and points RVProtocol at its port. That gives the thread no way to be told which store to use, so the test is tied to whatever the default store is. The other service tests are moving to a shared helper that decides the backend for the run. This test should ask that helper for the service options and pass them to the RVServiceThread constructor, probably so the thread's store follows the same choice.

The helper may fail, for example when a PostgreSQL location is configured but unusable. It reports this through an error string rather than a return flag, so I check that the string is empty with QVERIFY2 before building the thread. The same error string then goes to startService. Apart from that, the test should be unchanged: it should run unmodified on SQLite and also pass when the run targets PostgreSQL.